When a CSV export or a record write is cut short, it can leave a partial copy beside the target file. The next export should still replace the target whole and leave only the finished file in the folder. Error messages should stay as they are today.

Today ExportEmployeeCsv opens a QSaveFile, writes the bytes, checks the written size and commits. On failure it builds "ファイル[%1]に書き込めません。\r%2" from file.errorString(). The system log export and WriteNewBase repeat the same open, write and commit sequence. A copy that an interrupted export left behind, such as a sibling ending in ".saving", is never cleared, so it can pile up next to the real file. I want one shared whole-file writer, WriteFileWhole in shared/core/saved_file.h, that takes a path and bytes, returns a reason string on failure, and handles that leftover. Putting it in one place beats patching three copies of the same QSaveFile code.

Each caller keeps its own message and passes the helper's reason where it used errorString(). The QSaveFile include goes from each of these files. The employee test should plant a stale ".saving" sibling first. It should then check that the export succeeds, the content matches, and the directory holds only 社員.csv. It should also check that a path inside a missing folder still fails with an error starting "ファイル[".